When a QX2 recording is killed part-way, the reader gives loop points that never got a frame the stored record's time, so they look as if they were recorded. Such frames should report no time, so consumers can tell stored frames from missing ones. The killed-recorder test should then expect no QX2 exceptions.

In GetImageMetadata, a seq with an entry in the times cache gets dTimeMSec from that entry. A seq with no entry keeps whatever the stored record holds. That is right for a document whose per-frame metadata sits after its data and so never reaches the cache. It is wrong for an index past the last frame a killed writer actually stored: that index inherits the file's one record time, which is why the test flagged "yet was never recorded" and accepted it as known. I want to mark those with dTimeMSec = -1.0, but only when the frame really is not stored.

To decide that, a reader made by the writer can compare seq against m_frameCount. A reader opened on a file has to count the frames through FrameCountFromMap, once, cached in new members m_framesInMap and m_bFramesInMapCounted. If the map cannot be walked, I answer "stored". That leaves the old behaviour in place and does not mark a frame that may be real as missing. Because a failed count is not cached, a later call probably tries the walk again. The test's accepted list for QX2 goes away, so any such report now counts as a problem.